The Qt UI tests cannot yet get past a modal message box. When a page opens a confirmation or warning, it runs its own modal loop, and the test blocks there. We need a way for a test to answer the next message box with a chosen button and then check what the box said, including whether "No" was its default. Without it, flows that ask for confirmation go untested.

The shared test header currently offers a QApplication for the tests and a helper that copies program files from the build tree. It has nothing for dialogs. A QMessageBox opened with exec() starts its own event loop, so a test that clicks a button cannot continue until someone closes the box. The answer has to be set up before the click and run from inside that nested loop. A repeating QTimer does this, because timers still fire while the modal loop runs. Every 10 ms it scans QApplication::topLevelWidgets() for a visible QMessageBox that has the requested standard button. Requiring that button means a box without it is left alone rather than answered wrongly.

Before clicking, the helper records that a box was seen, the box's text, and whether No exists and is the default button. The default-button check tells us whether a risky action defaults to the cautious answer. The results go into a shared_ptr because the timer's lambda stores into it after the helper has returned. The caller reads it once the triggering call comes back. The timer stops and deletes itself after one answer, so it cannot answer a later box. If no box ever appears, the timer keeps running. A test should therefore assert `seen` so that a missing box is caught. The test should also check the recorded text and, where relevant, that No is the default.